The editor cannot be used from the keyboard or with a screen reader. Tab does not walk the header, console and footer controls in a predictable order. A screen reader meets the controls in arbitrary order, and it keeps reading the panel behind an open dialog such as the third-party notices or the update card. Keys the editor does not use should still reach the host.

Two visual faults need fixing as well. The wordmark looks faded. The knob captions can show stale text when the editor opens.

The plugin should be fully operable and audible without a mouse.

Right now the constructor only calls `setWantsKeyboardFocus(true)`. JUCE's default traverser therefore decides where Tab goes and what a screen reader visits, based on child order and position. That does not match the layout: header left to right, then the console, then the footer. Nothing stops a screen reader from wandering behind an open dialog either.

I want one authoritative list of controls. `tabOrder()` concatenates `header.tabOrder()`, `console.tabOrder()` and `footer.tabOrder()`, so each panel owns its own ordering.

I make the editor a keyboard focus container and give each control an explicit focus order from its index. Explicit order is compared only among siblings, so I also number the header, console and footer panels 1, 2 and 3. A global index is still monotonic inside each panel, so no per-panel renumbering is needed. The editor keeps wanting focus so unused keys pass to the host. It never appears in the list, so it is not a stop.

I also write my own `moveFocus(forwards)` rather than rely on the traverser. It finds the current position by matching the focused component itself or any component it sits inside. That matters for knobs, which are expected to gain an inline value field as a child. If nothing matches, the index starts at -1 or at `count`, so the first step lands on the first or last control. The step wraps with a double modulo so going backwards never goes negative. It skips controls that are disabled or hidden. If every control is unavailable, it does nothing instead of looping forever. An empty list never enters the loop, so there is no modulo by zero.

Screen reader order is a separate concern. When the notices overlay or the update card is visible, the reader should meet that dialog alone. Otherwise it should meet the tab order plus the input and output meters, which are readable but not tab stops. `readingOrder()` encodes exactly that. `createFocusTraverser()` returns a traverser that asks for it lazily, so it always reflects the current overlay state. The overlays themselves become focus containers with a dialog role and restore the previous focus when they close; those changes live in their own files.

Two smaller fixes ride along. The wordmark is drawn after the dividers, which leave an alpha on the graphics context, so I reset opacity to 1 before drawing the image.

The crunch knob's `captionText` is assigned after the knobs are attached. Its caption probably shows the generic text until the value first moves, so I call `refreshCaption()` on every knob right afterwards.

The knob's hook `joinWheelStep` becomes `joinBurstStep`, because key presses now run through the same burst as the wheel. The header declaration and KitKnob need the matching rename. The undo suspension inside the hook stays the same.

Tests should pin down:
- the exact `tabOrder` sequence across the three panels;
- that `moveFocus` wraps both ways, starts from the editor at the first or last control, and skips a disabled control;
- that it finds its position when focus sits inside a knob's child;
- that `readingOrder` returns only the notices overlay or only the update card while either is visible, and otherwise the controls followed by both meters;
- that the editor itself never appears in the tab order.